Localized strings are fetched in two ways across the codebase. Some call sites reach into the shared localization singleton directly, and others go through the common texts helper. The API message manager's alert path should use the common texts helper like the rest of the code, so that text lookup happens through one consistent entry point.

In ORVAPIMessageManager::handleAPIMessageFromResponse, the code lowercases the Orvanta-Alert header value. When that value is non-empty, it takes a reference to ORVLocalization::sharedLocalization() and calls getStringForKey twice: once for the alert key and once for ORVTextKeys::Ok. It then passes both strings to UIAlertView_OrvantaLibrary::showSimpleAlertWithMessage. The same direct singleton call shows up in the order manager, payment cells, map view and address pickers. ORVTexts already exists and is used in places. I'll replace the ORVLocalization include with core/ORVTexts.h and call ORVTexts::text for both the message and the OK button.

This assumes ORVTexts::text resolves keys the same way getStringForKey does, which probably holds, but I should check how it handles missing keys so an unknown alert key behaves as before. The empty-header guard stays as it is. Other call sites move over in the same sweep, and view controllers use their own text() helper. A test should check that an alert header produces the localized message and OK title, and that an empty header shows no alert.